Two report classes, the totals report for the overviews tab and the quick print report, each carry their own copy of the same machinery. That covers the two title strings with their getters, laying the rows of the bound query out, saving to PDF and opening the modal preview. Only the bound query, the default title texts and the page description differ. I want that shared behaviour in one place so the two reports cannot drift apart. Callers and output should stay exactly as they are.

Today `TFrmPrintAUsers` holds `m_dm`, `m_titel` and `m_titel2`, defaulting to "QrLabelTitel" and "QRLabelTitel2". It also has `layout`, `saveAsPdf` and `preview` methods that wrap `m_dm.QOverzichtPerDag` in a `DatasetRows` and call `layoutReport`, `renderToPdf` or `previewReport`. `TQuickReportPrint` repeats this almost line for line over `QPrinten`, with "QRLTitel" and "QRLTitel2" as defaults. I'm introducing a `QueryReport` base in reports/QueryReport.h. Its constructor takes the dataset and the two default titles, it owns the titles, their getters and the layout/PDF/preview methods, and it declares `description()` as a virtual for each report to override. I prefer a base class over a free helper, because the titles are state that both reports share. A helper would still leave the fields and their getters duplicated.

`TFrmPrintAUsers` keeps `m_dm`, since `totalsQuery` still needs the data module. `setPeriodTitles` now writes the titles through the base, so the base needs to let subclasses set `m_titel` and `m_titel2`. `TQuickReportPrint`'s inline setters already assign those names directly. The print/ includes, `QDateTime` and the `QWidget` forward declaration move into the base header, and the .cpp files drop their Preview, Renderer and DatasetRows includes. `description()` has to stay const and gain `override`. A test should pin the default titles for each class, that `setTitel` and `setPeriodTitles` still show through `titel()` and `titel2()`, and that `layout` reads the right dataset and leaves it at its last row.